At startup the program sets GDK_GL=disable so GDK does not load the system's GL stack. That setting stays in the process environment and leaks into every program that tasks launch, which changes how those programs render. The children should get the environment exactly as the program received it.

Right now app_entry calls ::setenv("GDK_GL", "disable", 0) before gtk_init_check and never clears it. Since overwrite is 0, a user's own GDK_GL survives. When nobody set it, though, our "disable" remains in the environment for the rest of the run, and whatever tasks spawn inherits it. GDK reads the variable once during initialisation, so it only has to exist around gtk_init_check. The fix is to record whether GDK_GL was already present, set it only when absent, call gtk_init_check and save its result, then unset it again only when we were the ones who set it. The end_without_display call moves after the cleanup. Because the result is kept, the unset also happens when no display is available.

The case to guard is a user who set GDK_GL on purpose. That value must not be touched or removed, and children should still see it. It is probably worth checking whether anything else relies on GDK_GL later in the process. A test should launch a child through a task with GDK_GL unset and confirm the child does not have it. With GDK_GL preset, the child should receive the same value.